Every tick of an interface's panel timer walks the whole installation's sensor list to find that interface's relay and input panels. The cost grows with interfaces times sensors. Each tick should touch only that interface's own panels. It must still pick up sensors that are reconfigured, added or removed.

Today PanelTick goes through every entry in lists_.Sensors. For each one it checks ParentInterface and the panel types. With many interfaces each ticking, that is quadratic work. I'll keep a per-interface map of panels (relay panel, input panel, serial relay) and build it lazily when it is asked for. The hard part is knowing when the map is stale. Bumping a counter in configureInterface and configureSensor covers a type or parent change in place. Sensors can also be erased or appended straight on the list, as the tests do, so I also compare the vector's data pointer and size. These checks are heuristic. An erase followed by an append can restore the same size and even the same buffer. Probably the config counter saves that case, because the added sensor gets configured.

PanelTick has to iterate over a copy of the vector. Asking a panel may reach code that changes the sensor list, and that would rebuild the map under the loop. The existing ParentInterface and IsUsed checks stay as a guard. The test should set up two interfaces and a plain sensor. It should then turn that sensor into a panel in place without changing the length. It should also erase one panel and add another so the count matches. Finally it should assert that each interface queues exactly its current panels' addresses.